Tests that need an asset tree mount a scratch directory by hand and must remember to unmount it with lib::MountDirectory(""). If they forget, or fail early, the mount leaks into later tests. The mount's lifetime should be scoped, so that cleanup happens on its own.

Today the live-reload test makes a ScratchDir, later calls lib::MountDirectory on its path with true, and then resets with MountDirectory("") as the last statement. If an EXPECT fails, execution still reaches the reset. But an ASSERT or an exception would skip it and leave the mount in place for whatever runs next. The other suites repeat the same pattern. A scoped helper in the test support code, a MountedDir that mounts on construction and unmounts on destruction, removes that whole class of leaks. It also lets each test drop its boilerplate.

Here, order matters. The first DEBUG=1 check must see the embedded tree, so the MountedDir has to be constructed after that block and not at the top, where the ScratchDir used to be. Its destructor then replaces the trailing reset. The test should still pin down three things: nullptr before the mount, nullptr without DEBUG, and non-null with DEBUG=noprint once mounted. I need the support/assets.h include for the helper.